The test configurations are hard to read and drift apart. The list test for a missing command or bad status-bar file spells out its whole ZitBlt configuration as one long hand-written XML string. Meanwhile the zitblt manager tests build the same kind of XML with their own private helpers. The same element and attribute layout is written out in several places, so a change to it means editing each copy by hand, and the repeated attributes bury what each test actually varies. I want every test to build its configuration the same short, shared way.

Right now `AMissingCommandOrBadStatusBarFileEmptiesOnlyTheirListsUntilMended` writes three `ZitBlt` elements under a `BIWActivityStation` `ActivityZitBlt` block by hand. Each one repeats `Type='MoxBaseScrollListZitBltRep'`, `LoadModule='MoxPexViewers'`, `IconFile='Red'` and a nested `UpdateData`. The only things that differ are the name, the location and the command name. The manager test file already has file-local `Button` and `Block` helpers that produce exactly this shape. So the cleaner step is to move them into the shared `MoxZitBltTestSupport.h` as `ZitBltXml` (name, location, optional command, type defaulting to `MoxZitBltRep`) and `ActivityXml` (activity type plus the inner buttons). Both test files can then use them.

In this test I pass the list type through a local `kList`, since all three buttons are scroll lists. I keep the `<C>` root, concatenating it onto the returned `std::string`. One visible difference is that the helpers quote attributes with double quotes where this test used single quotes. The configuration reader should treat the two alike, but that is worth confirming.

Each button keeps its name, location and command: `ProductInput` with the nonexistent `NoSuchListCmd`, `BIWStationStatusBars` with `MoxStatusBarListZitBltCmd`, and `Resources` with `MoxStatesResourceListZitBltCmd`. The rest of the test, including the broken status-bar file and the assignments, stays untouched. It should keep passing unchanged. That is the check that the helper produces XML equivalent to the literal. In the manager test, replacing `Button`/`Block` with the shared names should be purely mechanical.